Printing or exporting a long calculation book to PDF runs to the end once it has started. The user cannot stop it and cannot see how far it has got. I want page-by-page progress and a working 取消. A cancelled run must leave no file or partial file and show no error box. An earlier PDF at the chosen name must stay as it was.

Today PaintBook opens a QPainter on the device and loops over the pages from first to last, calling DrawPage for each one. The only way it stops early is when a new page cannot be started. BookPdf builds a QPdfWriter over an in-memory buffer and calls PaintBook with no way for the caller to step in. So a caller that wants a progress dialog has nothing to hook into. I'll add an optional callback parameter, defaulted to empty, to both functions. Existing callers stay unchanged, and the drawing code stays free of any Qt dialog. The callback runs after each page with the pages done and the total in the requested range, counted from `first`, not from page 1. If it returns false, I end the painter and return false, the same result as an unpaintable device. BookPdf then yields nullopt and never hands out truncated bytes. The header comments need to say this.

The exporter probably still needs to wire up a QProgressDialog and treat a cancel as a quiet stop rather than an error. I'll check that part. A test should run a long book (hundreds of piles) through both export and print. It should cancel from the dialog and assert that no file exists, that the earlier file is untouched, and that no message box appeared.